When "Analyse" is pressed on a track that is the only one in its group, the editor today opens the progress window, records, waits in vain for audio and only then shows the message box. It should tell the user at once, since there is nothing to compare. The VST and VST3 editor tests need to match this: the message-box test must expect the box directly, and the progress test must still reach a real recording.

The editor tests assume that "Analyse" always records. AMessageBoxEndsOnReturn clicks "Analyse" on a single effect, and its comments describe the progress window coming first and the message box following once the recording has waited for audio in vain. AnalyseShowsItsProgressAndThenTheWholeMessage likewise sets hostIdles to false so that its own thread drives the editor, then creates a single effect, and watches the progress window while the click's handler waits. Once a lone track reports its situation straight away, the first test still ends in a message box that Return dismisses, but its comments are wrong. The second test would never see a progress window.

I keep the lone-track setup for the message-box test and correct its comments. For the progress test I create a second effect with Create() and assert it is not null, but do not open or play it. That gives the first track a partner in its group, so the group records and still waits in vain. I should check that a new instance joins the same group by default, and probably that the fixture tears down the extra effect. The VST3 tests need the same treatment, with a second Vst3EditorInstance whose component must exist. The tests should pin down that a lone track shows the box with no progress window, and that a group of two shows progress and then the whole message.